The barometer trend words ("steady", "rising", "falling") are turned into text in more than one place. The memory report and the template markers each carry their own copy of the same mapping. They should share one definition next to the other weather-value texts such as the compass point, so the two outputs cannot drift apart. Today's report output should stay exactly as it is.

The memory report builds its "barometerTrend" entry through a local trendText in this file. That function maps Steady, Rising and Falling to the app strings and returns nullopt for everything else through a default branch. The template markers keep a near copy. The only difference is that there, None yields an empty string while NoAnswer yields nothing. I am moving the mapping into the station weather values as trendText returning optional<string_view>. Its switch names every enumerator, so a new trend value would not slip silently into a default. None and NoAnswer both give nullopt, which is what the report already does. The markers can keep their empty-string case for None in a thin wrapper of their own.

Here I drop the local function and call station::trendText. The report's text() takes optional<string>, so I convert the view. An engaged view becomes a string, an empty one stays nullopt. The header needs station_memory.h for BarometerTrend. A test should pin all five enumerators: the three words, and nullopt for None and NoAnswer.